The benchmark registrations for the DIB resize and OpenCV cubic comparisons are each written as one long line, with the `->Unit(benchmark::kMillisecond)` call trailing the capture arguments. These lines run past the column limit the rest of the code keeps to. That makes them awkward to read side by side and likely to be flagged or rewritten by the formatter. They should be wrapped so each registration fits within the limit, with every benchmark, name, argument and time unit left exactly as it is.

Right now each benchmark is registered with a single statement. `BENCHMARK_CAPTURE` takes the function (`BM_ResizeDib` or `BM_OpenCvCubic`), a case label such as `1024x768_to_2048x1536`, and the four dimensions, and then chains `->Unit(benchmark::kMillisecond)` on the same line. There are four cases per function. The OpenCV group sits inside `#ifdef TARNWICK_HAVE_OPENCV`, so it is only compiled when that macro is defined.

The need is purely about layout. The longest of these lines, such as the `BM_OpenCvCubic` 1024x768_to_3072x2304 one, clearly run well past a typical 100-column limit, and the chained unit call is what pushes them over. Nothing about the behaviour is wrong. The file just doesn't match the style used elsewhere, and a formatter pass would churn these lines anyway.

I'm breaking each statement before the `->` and indenting the `->Unit(...)` continuation by four spaces. That matches how clang-format usually lays out chained member calls, so a later format run should leave it stable. I'm keeping one registration per statement rather than switching to a loop or a helper macro. A helper would hide the exact case labels that appear in benchmark output, and it would change more than a style fix should. I'm also not shortening the case labels. They carry the source and destination sizes that readers rely on when comparing results, and renaming them would break comparisons with earlier output.

Both groups, including the ones under the OpenCV guard, need the same treatment so the file stays consistent. The macro arguments, their order, the labels and the millisecond unit all stay identical. The only thing that changes is where the line breaks fall inside each statement. Because the continuation begins with `->`, the expression still parses as the same chained call on the object `BENCHMARK_CAPTURE` produces. The `#ifdef`/`#endif` boundaries stay exactly where they are.

No new test is called for. The check that matters is that the benchmark binary builds both with and without `TARNWICK_HAVE_OPENCV`, and that listing the benchmarks shows the same eight names (four when OpenCV is absent), still reporting in milliseconds. Running the project's formatter over the file afterwards should produce no further changes.